After a restart, the program has only the wall clock to judge how long ago a journal record was written. The wall clock can be set forward or back, or corrected by a time server. A clock that never jumps is wanted, read together with an id of the machine's start. Then a restart can reliably tell how long it was away, and it can tell when a reboot has happened in between.

Today this header offers only DateTime, which compares by epoch milliseconds. That is a wall-clock value, and it jumps whenever someone sets the clock or a time server corrects it. The event loop's monotonicMs is also jump-free, but its origin is arbitrary, so it means nothing after a restart. I want a reading that pairs the boot-time clock (CLOCK_BOOTTIME, which keeps counting through a suspend) with the kernel's boot id. I also want a since() that gives the gap between two readings only when both come from the same start. Comparing raw milliseconds is not enough, because two readings from different boots could look like a plausible gap.

since() has to return nothing in three cases: the id is empty, the ids differ, or the later ms is below the earlier one. An empty id means the machine supplied none, so the reading tells nothing. The implementation reads the boot id once from /proc. The event loop needs a bootTime() that the simulator can override with a reboot. The journal can then stamp its records with this reading. A test should check that the id matches /proc, that the gap covers a real wait, and that a different id yields nothing.